The batch tool can only read a finished C1A1 log once. It cannot follow one that an instrument is still writing, and it says nothing useful about a series that is still open. Users want to watch a growing log and see partial results as they come. Series that have not yet stopped should be clearly marked as provisional, for example in the JSON output.

Today main parses the arguments with ParseCliOptions. From that result it decides whether diagrams are exported and whether verbose output is on. That decides what kind of Qt application object to build. Then it passes the raw arguments straight to CliMain. The follow options are not in the main option table, so ParseCliOptions would probably reject them. main would then wrongly conclude that there are no diagrams and no verbose mode. So I first take the follow options off a copy of the arguments with TakeCliFollowOptions. I parse that copy only to choose the application object. I ignore any follow error here, because CliFollowMain gets the full, untouched arguments. It can report the error itself and fall through to the normal run when no following is asked for. I keep the follow handling outside the main table so the plain run path stays as it is.

On the reading side, the C1A1 reader needs to hand back the series still open at the end of the text instead of warning about it. The JSON writer marks such a series with "provisional": true. Tests should check three things. Parsing the copy must not depend on follow options. A follow error must still surface through CliFollowMain. A non-follow invocation must behave exactly as CliMain did before.